A batch add serves its devices one after another. The prepared-picture cache lets later devices reuse pictures, but when several devices are served at once, each pipeline may decode and re-encode the same picture in parallel. That wastes codec work, and it can push the run's memory for look-ahead pictures well past its bound, because every device reads ahead on its own. When a picture cannot be sent, the result also does not say whether the file was missing, unreadable or undecodable, or whether the picture was re-encoded. We want devices served at once to prepare each picture a single time. We want the look-ahead bound to hold for the whole run, and each picture to say why it failed.

Today `PicturePipeline::prepare` calls `cache_.find(index)`. On a miss it calls `PreparePicture` and then `cache_.store`. Each step takes the cache lock on its own, so between the find and the store nothing marks the person as being prepared. With one device at a time this is harmless. With several pipelines over one `PictureCache` at once, they all miss together and all run the codec for the same person. `store` then quietly ignores every copy after the first, because it checks `pictures_.contains(person)`. So the work is duplicated, not wrong.

To fix this, the cache has to know about preparations in flight. I plan an `obtain(person, prepare)` on the cache. Under the lock it returns a kept picture if there is one. If another thread is already preparing that person, it waits on a condition variable for that `Pending` entry to be done. Otherwise it registers a `Pending`, drops the lock and runs `prepare` itself. A per-person mutex would also work, but then I'd have a second map to manage. Holding the cache lock during preparation would serialize all decoding. A shared `Pending` that is published under the one lock keeps things simple. Waiters hold their own `shared_ptr`, so erasing it from `preparing_` does no harm.

Publication has to happen even if `prepare` throws. Otherwise the waiters would block forever. A small RAII publisher whose destructor calls `publish` covers that. `publish` stores the picture within the bound through a `storeLocked` helper, which `store` now also uses. It then fills in the pending result, marks it done, erases the entry, and notifies all waiters after releasing the lock. A picture too large for the bound is still handed to the waiters even though it is not kept. If `prepare` throws, the waiters get a default picture, which is not readable.

The look-ahead bound is meant per run. With N devices each reading ahead by `aheadBytes`, the total grows N times. I'll add `PictureLimits::sharedBy(devices)`, which divides `aheadBytes` by the device count, treating 0 as 1. `cacheBytes` stays as it is, since the cache is one for the whole run. The batch add side, which gets a `devicesAtOnce` setting, probably needs to apply this when it builds each pipeline. I still have to check how it is wired there.

For diagnostics, `PreparedPicture` gets a `fault` and a `reencoded` flag. `readPictureFile` takes the fault by reference. A failed open with ENOENT or ENOTDIR means Missing, and any other errno means Unreadable. Once the file is open, the fault defaults to Unreadable, which covers a file that is not regular, too large, or fails to read. After the bytes are read, `PreparePicture` sets the fault to Undecodable until the codec succeeds. It sets None only when it marks the picture readable. I must read errno right after `open`, before anything else can change it. The default fault is Missing, which matches a default picture with `readable` false.

Tests should pin down two things. First, three pipelines with a slow codec over one cache encode each of 24 pictures exactly once, and every device receives them in the right order. Second, `sharedBy` splits only `aheadBytes` and handles 0 and 1. A batch-add test with three cameras at once should check that each camera keeps its own refusals and results, that re-encodes happen once per picture across all cameras, and that a slow camera does not hold the others back.